The slip-printing tests only cover a queue that visibly takes no jobs, either rejecting them or with its printer stopped. A queue can still claim it accepts jobs and then refuse each one at hand-over. That refusal must be reported and must not pass as printed, and nothing tests it today.

The private cupsd test helper can reject jobs or stop the printer. It does this through runOnQueue, which takes only a program name and always passes "-h <socket> Quotario". That is enough for cupsaccept, cupsreject, cupsenable and cupsdisable. To forbid jobs at hand-over, I need lpadmin with "-p Quotario -o printer-op-policy=…", switching between a refusing policy and "default". That policy probably has to be defined in the server configuration script, which still needs a look. So I am generalising the helper into runOnServer(program, arguments). It keeps the socket flag and takes every other argument from the caller. The existing wrappers then pass {"Quotario"} themselves.

The new setJobsForbidden(bool) sits beside the other two setters in the header. In the test, the bool column becomes a three-way Refusal. The scope guard and the "taking jobs again" step must also lift the policy, or later rows would inherit it. The new row should pin down that a job refused only after Qt hands it over still counts as not printed and leaves no job file.